Text boxes on the canvas are typed into by the canvas itself. Characters are only appended at the end of the text, Backspace removes the last character, and Enter starts a line. Nobody can put the caret in the middle of a word, select part of the text, or bold just one word, so real editing is impossible. Each box should be a real rich-edit field placed where the box sits in the picture. Clicking it should give it the keyboard, and the box should grow as its text needs. When the canvas has no window, as in tests, today's plain text should still work.

Right now a CTextBox is built from a rect or from a point, plus a format and a stamp flag, and it falls back to GdiRichText. CCanvas::OnChar edits that text by hand. It gathers the runs into a string, then appends, drops the last character, or adds a line break. CCanvas::OnKeyDown just returns in TOOL_TEXT_EDIT, so caret keys do nothing. Formatting works on whole runs. That is why editing feels like a teletype: there is no caret position and no selection anywhere in the model.

CTextBox already accepts an IRichText, and there is a RichEditText that wraps the platform RichEdit. I want every creation site to hand in a real window. I'll add one factory on the canvas, MakeBoxText(stamp, r). It converts the box's picture-pixel rect into canvas coordinates by moving it by GetPictureRect of the current document, and gives each window its own control id from a counter starting at 10000. If there is no m_hWnd, or the window fails to be created, it returns GdiRichText, so headless use keeps working. The point-based constructors go away. Callers pass an explicit 110×40 starting rect, and for a stamp a small rect above the bottom of the signature area. The editor view's balloon and text-box inserts use the same factory.

Focus is the tricky part. When a box's window takes the keyboard, it posts WM_TEXTBOX_EDIT and the canvas selects the component. But Select calls ::SetFocus(m_hWnd) in component mode, which would pull the keyboard straight back off the edit. I'll route that message through OnEditTextBox, which sets an entering_text_ flag around Select so the focus stays with the box. It then calls BeginTyping and moves to TOOL_TEXT_EDIT only if something is actually selected. InsertTextBox still focuses the canvas before DoAddComponent. Afterwards it asks the box to resize against a DC and, if the new box became the selection, calls FocusText so the user can type at once.

Keys can still land on the canvas while in text mode, for example after a palette control hands focus back. When the selected box has a window, OnKeyDown and OnChar focus the text and resend WM_KEYDOWN or WM_CHAR to whatever now holds focus, but only if that is not the canvas itself, to avoid sending the key back to the canvas. The old append logic stays for window-less boxes.

Growing the box needs the parent side of EN_REQUESTRESIZE. The rich edits are children of the canvas, so the canvas gets WM_NOTIFY. It looks up the RichEditText from hwndFrom and passes on the REQRESIZE rect. The box's on_request_resize hook then applies the size. Undo and redo through the window also need to refocus the text and invalidate, and format changes move to ApplyFormat over the selection. Those belong to the box and palette code. The palette should select all when the tool mode is TOOL_COMPONENT, so a format applied to a box that is not being edited still covers its whole text.

For tests, I want to pin down a few things. A canvas without a window still produces GdiRichText and the old append, Backspace and Enter behaviour. With a window, a new box's rich edit has focus after insertion, even though Select ran. WM_TEXTBOX_EDIT leaves focus on the edit and the mode at TOOL_TEXT_EDIT. An EN_REQUESTRESIZE from a box's window changes that box's rect. The platform RichEdit test for typing groups between clicks also matters, because undo behaviour now comes from the control.